When a file reader is pointed at a directory, either by a file name that names a subdirectory or by an empty file name, it must not end up loading nothing without complaint. On this system a directory opens as a stream and only the first read fails. The wanted result is an exception from CFileReader::execute with the "Is a directory" cause, before any hook runs.

The test comment notes that on this system opening a directory as a stream succeeds and only the first read fails. That is why a reader given a directory path may load nothing without saying so. The existing test AFileThatDoesNotOpenThrows covers a missing file. It expects no events, the directory with a trailing slash, and the joined file path. There is no matching case for a directory. I'll add one test, ADirectoryIsNoFile, and run it over two rows. The first is a real subdirectory "sub", made with mkdir inside the temporary directory. The second is an empty file name, whose path comes out as the directory followed by "/".

For each row the test should pin down the full message text, "Cannot open file '<path>'. (Is a directory)". It should also check errorCode() equal to EISDIR, function() equal to "CFileReader::execute", and reader.events empty, showing that no hook ran. Catching the exception goes through the shared thrownBy helper. The test needs sys/stat.h for mkdir. SCOPED_TRACE marks which row failed. Whether the reader itself already rejects directories before reading, or needs a stat check after opening, still has to be confirmed in CFileReader. If it doesn't, execute has to detect the directory before any hook runs so this test can pass.